The simulated USB devices have no serial number. Tools that tell devices apart by serial, whether read through sysfs or asked for with a string-descriptor request over the device node, find nothing to match on. A user should be able to give a virtual device a serial number through the launcher's device option. The device should then report it the way real hardware does.

Today UsbIds carries only vendor, product and bcdDevice revision, and BuildDescriptors turns those into the device, configuration and interface descriptors. The handler's control path answers GET_DESCRIPTOR for the device and configuration kinds but has nothing to offer for string requests. I want to add an optional serial text to UsbIds, where none means no serial. I also want a StringDescriptor function that answers index 0 with the US English language list and the serial's index (kSerialStringIndex, 3) with the text in UTF-16LE. Any other index gets an empty result, so the handler falls through as before. I make the serial optional rather than an empty string, so that "no serial" stays distinct.

Other code has to follow. BuildDescriptors should probably set iSerialNumber only when a serial exists. The handler should take UsbIds instead of a prebuilt descriptor block and keep the ids, so it can answer string requests. The launcher should accept serial=TEXT, limited to 126 characters since a string descriptor holds no more. A test should read the serial back both via libusb_get_string_descriptor_ascii and via the sysfs "serial" attribute.